Deleting devices from the region or room list ends the delete transaction through a global static database call. Every other storage writer in the console also reaches for that global. Storage writes should instead go through a writer object handed to each component, so that commits have one owner that can be swapped out in tests.

Today RDeviceListStore is built from a Mode alone. In Save, when rows were removed, it calls RConnectDatabase::CommitTransaction() directly, then logs each removed id. Only after the commit does it log that the id's stored history was deleted, so the log never claims a deletion that was rolled back. Because the commit is a static global call, nothing can intercept it or stand in for it. I'll give the constructor an RStorageWriter pointer, keep it as m_pWriter, and have Save call m_pWriter->Commit() at the same spot. The store header only needs a forward declaration, and the pointer is not owned.

A setter or a global accessor would keep the hidden dependency, so I'll inject through the constructor instead. That means the whole chain has to thread the writer down. RFramePresetRegion passes it to RFramePresetRegionWidget, which passes it to RItemModelPresetRegion, which passes it to the store. The same plumbing goes into RLoginSession, RUserAccounts, RSlotArchive and RSiteLink. Other callers of these constructors probably need updating too, and that still needs a look. A test should save with one row removed using a recording writer, then check that Commit is called exactly once and that nothing is committed when no rows were removed.